The fault-corpus test reads each picture file its own way. Bitmap files go through LoadBMPFile. GIF and JPEG files go through their image classes, loading and then assigning to a bitmap. None of this is how the program itself reads a picture file, which is by extension, in one pass. So a corpus entry can pass or fail for reasons the real reader never meets. The corpus should exercise picture files exactly as the program reads them.

Right now FaultsOf sends names starting with "bmp-" to LoadBMPFile. Names starting with "gif-" or "jpeg-" go to a FaultsOfPicture template that builds a TGIFImage or TJPEGImage, calls LoadFromFile, and assigns the result to a TBitmap. That is a second, hand-written path beside ReadPictureFile, and the window's loader is moving from that shared reader onto ReadNewPicture. ReadPictureFile does not throw. It returns a TPictureFileRead that carries an Error. So the test has to turn a failed read back into a fault, and I'll have FaultsOfPicture rethrow read.Error whenever it is set. That lets FaultOf record the message as it does for movies. It also needs <exception>, and the three format headers give way to pictures/PictureFiles.h.

I considered going through ReadNewPicture with a quiet option, the way the window loader does. I rejected it because the window's quiet option probably hides the very faults the corpus exists to surface, so the raw read result is the right thing to test against. The three prefixes collapse into one branch, because the reader chooses by extension, not by our name prefix. The corpus files therefore need extensions that match their prefix, and I should check that they do. The old bmp- path never assigned to a bitmap, so bitmap faults may now come out worded differently. Since the reader decides by extension, a file whose extension the reader does not know probably fails or reads as nothing rather than surfacing a fault, and that needs a look. The expected fault texts in the corpus probably need updating to the shared reader's wording, now that errors carry file context.